Exporting a document to plain GBK text ignores the new table and picture support: a table comes out with every cell on its own line, so rows no longer read as rows. Cells of one row should share a line, separated by tabs, and pictures should contribute no text.

Today documentToPlainText walks document.paragraphs itself. It puts "\r\n" between paragraphs, copies each run's text, and turns any '\n' inside a run into "\r\n" before converting to GBK. It knows nothing of the table, row and cell that a paragraph now carries, so each cell paragraph lands on a separate line. Pictures, now kept in the model rather than skipped, would need equal care.

Rather than teach this loop about rows and cells, I want one plainText(document) routine to own the layout, with '\n' between lines and tabs between cells. Any other caller needing plain text then gets the same answer. I still need to check whether that routine exists and handles tables, or has to be written. This function keeps only the Windows line-ending conversion and the GBK step. Tests should pin down a two-cell row as "a\tb" on one CRLF line, a picture adding nothing, and plain paragraphs and embedded breaks still ending in CRLF.